Converting a text date/time from before 30/12/1899 to a date-time value lands on the wrong moment. For example, "28/12/1899 12:00" does not come back as noon on 28 December 1899. Early dates in XML values should keep their day and time when converted, as later dates already do.

TXmlValue's string-to-date-time conversion probably builds the result by adding the time of day as a positive fraction to the encoded date. That works from the epoch onward. Before 1899-12-30 the date part is negative, and the time has to count away from zero. Simply adding the fraction moves the value toward the epoch: noon on the 28th would come out as -1.5 instead of -2.5, which lands on the wrong day. The same flaw probably sits in ParseCompactDateTime, which gets the same pinning test. So I want one place that joins a date and a time with the sign taken into account, and both parsers should use it. I don't want to patch each caller separately. The rtl::EncodeDateTime path already handles negative dates and is the reference to compare against.

The test should convert "28/12/1899 12:00" and expect it to equal rtl::EncodeDateTime(1899, 12, 28, 12, 0, 0) to within a few units in the last place. A midday time matters here, because midnight would hide the problem. The existing Christmas 2020 case stays as the check that positive dates are unchanged.